Every described class writes its name and version as constants and then repeats two boilerplate overrides that only return them. With six such classes the repetition invites drift. Each class should state its name and version once and get both accessors from that.

Right now DSM_Camera, DS_2D_Light, DS_AudioFile, DS_SlideContainer, DS_SlideShow_Light and DS_DocResManager all derive from DescribedItem. Each declares kClassName and kVersion, then overrides ClassName() and CurrentVersion() with bodies that just return those constants. It is pure copy-paste. A new class could easily get the constants right but forget or mistype an override, and then it silently reports the wrong header.

I'll add a CRTP base in the DescribedItem header. It takes the derived type and implements both overrides by reading Derived::kClassName and Derived::kVersion. Because member function bodies are instantiated only once they are used, after the derived class is complete, those constants can be read inside them even though the derived class is incomplete when the base is instantiated. I considered a macro, but a template base keeps the overrides type-checked and readable. I'm making the base class a second parameter that defaults to DescribedItem, so a deeper hierarchy can still reuse the helper.

DS_SlideShow_Light also inherits DS_Player::Root, so I need to check that nothing there clashes with the two names. Each of the six classes drops its two overrides and switches to the new base. Any other described classes in the project still need a look.

A test should check that ClassName() and CurrentVersion() still return each class's constants through a DescribedItem pointer. For example, DSM_Camera should report version 2 and DS_DocResManager version 3. Serialized headers should come out byte-identical to before.